When a stop or reconnect cuts the file channel during an upload, the target can still be replaced with the new content after the remote side has seen the transfer fail. Writes that finish, or a failed flush or close, can likewise end in a replaced file. Wanted: a received file takes its target's place only when every write, the flush and the close succeed and no stop came first. Otherwise the old content stays byte for byte. A stop should end writing promptly. A send whose content cannot go out in full should end the channel, not report success.

Today the upload writes into a hidden temporary file beside the target and renames it over the target once the last byte has arrived. Nothing ties that rename to the channel being stopped. A stop shuts the socket down, and the remote side sees the transfer break. Yet the reading thread may still be finishing writes and then renaming, so the technician's file changes after the client was told it failed. The header also promises little about flush and close failures. On the send side, processFileRead returns 0 even when the content could not be sent in full. That lets a cut stream look like a completed command.

The base channel now records, under its wake path, that the connection is being shut down, and it calls a new readerWakes hook on the stopping thread before waking the reader. I override that hook here. Under uploadMutex_ it sets uploadCancelled_ and invokes cancelUpload_, which the upload installs while it runs, so the writer drops queued blocks and does not wait long on a write the disk holds. I prefer this to having the reading thread only poll isStopping(): polling cannot stop a write already under way, and the rename decision would still race the stop. With the flag under one mutex, the upload's final check-then-rename can exclude a stop that arrives between them. The edge case to watch is a stop that comes before the upload installs its cancel function, so the flag has to be checked when it is installed.

For tests I want these pinned down: a stop during a large upload leaves the old content intact and no temporary file. Failed writes, flush or close also leave the target unchanged. A temporary file never carries the set-user-ID or set-group-ID bit. A final link is followed when reading, and the size request reports that same file's size. A send cut short returns -1 and ends the channel.